Several source files no longer match the project's formatting style. The CRasDialer constructor declaration, for one, runs past the line-length limit. These files should be brought back in line so formatter checks pass and later diffs hold only real changes, with no change in behaviour.

The CRasDialer constructor declaration sits on two lines, and the first one, which carries the library, activity and state_log parameters, is longer than the column limit the rest of the code keeps to. Other files have the same drift. There are long OpenYear signatures, trailing comments aligned to different columns, and long curl_easy_setopt conditions and ternaries. The cause is probably code written or edited without a formatter pass. I want the declaration to wrap the way the formatter would: break after activity, and put state_log, progress and hang_up_wait_ms on the continuation line aligned under the opening parenthesis.

This is a whitespace-only change. The parameter order, types and the 3000 ms default for hang_up_wait_ms stay the same, so the call site in DownloaderRun::DialUp and the constructor definition need nothing. I'd rather run the formatter over every affected file in one go than hand-wrap only this header, so that all files agree. No behavioural test applies. A format check over the tree is the thing to pin this down.